On a display that scales its layers, a layer added to a BGPic that an async layer effect is standing in for (bgpicemu) does not get its display-sized record right away. The next effect frame then draws that layer at the wrong place and size. It should be scaled with the display, the same as a layer added to the BGPic the display shows.

In RebuildLayerImage, the branch that reuses the old geometry decides whether the display pass applies with DisplayScalesLayers(d) && d->bgpic == on.output. Only the BGPic the display actually shows qualifies. During an async effect with bgpicemu, the effect draws another BGPic, the stood-in one, with its layers at the display's scale. A layer added there misses the display pass. Its record in geometry[2] is not made display-sized at once, so the next asyncdrawframe puts the square at unscaled coordinates.

I plan a small helper, DisplayDrawsBGPic. It is true when the picture is d->bgpic, or when QueryTransitionAsyncDraws(0) returns that picture's pointer cast to intptr_t. Both d and pic are null-checked. I'm going with a helper instead of widening the inline comparison so other callers can probably reuse it, though those still need a look. The test should use a 2× display and an emulated BGPic with one layer added. It should check that geometry[2] differs from geometry[0] and has drawnWidth 8, and that the next frame shows yellow at window 14..21 with red just outside.